Phone JPEGs carry an Exif orientation tag saying how to turn the stored picture upright. The picture loader now honours that tag, but the fuzz/seed corpus holds no JPEG with an Exif segment. So the orientation reader and the turned-placement paths are never exercised by fuzzing. The corpus should include phone-style JPEGs that turn the picture, in both byte orders.

PictureSeeds writes seed files under a root directory. For JPEGs it covers several encodings, including arithmetic coding and a full 4:4:4 one from Jpeg(JpegKind::Full444). None of them has an APP1 Exif segment. The loader's JpegOrientation only looks at markers whose data starts with "Exif\0\0". ExifOrientation then parses the TIFF header and the first directory. With no such seed, a fuzzer has to find that structure by chance before it can reach the UprightMap placements. My plan is to splice a small APP1 segment in right after the start marker. I take the Full444 output, keep its first two bytes, add the segment, then add the rest.

The segment holds "Exif\0\0", then a TIFF header ("II" or "MM", 42, first directory at offset 8). The directory has one entry: tag 0x0112, type 3 (SHORT), count 1, the orientation value padded to four bytes, and a zero next-directory offset. The length field counts the payload plus its own two bytes, written big-endian as the JPEG format requires. I write the header and directory with a small put helper that honours the byte order. I seed two cases. Orientation 6, little-endian, turns a quarter to the right. Orientation 8, big-endian, turns a quarter to the left. Together they cover both byte-order branches of ExifRead and both turned mappings. A test support helper builds a similar payload, but it lives in the tests. This seeder keeps its own copy so it does not depend on that code. If Jpeg returns an empty string, I skip these seeds rather than write a broken file.